The converter writes tile data, palette words and an optional tilemap, but nothing lets me check what those files look like on the console without building a ROM and opening an emulator. I want to pass `--render FILE.png` with TILES PALETTE [MAP] in place of pictures and get a PNG drawn as the hardware would show it, using the same options the files were made with. `--columns` should give the layout and `--size` should crop the result. Options that make no sense for drawing should be rejected with a clear message, as should a wrong number of files.

Today the parser has one mode plus `--info`. After options are read, `CommandConflicts` looks at which outputs were asked for. `ParseCommandLine` then runs `CheckSettings` on the conversion settings unless `--info` is set. Everything after the options counts as a picture to convert. Rendering needs a different shape: the trailing files are TILES, PALETTE and maybe MAP, and some inputs the files cannot describe have to come from the command line.

I'll add `--render FILE.png`, `--columns N` (1 to 1024) and `--size WxH`. Size is parsed by splitting at the first `x`, and each side must be a number from 1 to 8192. `width` and `height` are written only when both are valid, so a nonzero `width` reliably means `--size` was given. `CommandConflicts` returns early into a separate render check when `render` is set. Without render it rejects `--columns` and `--size` outright, so they can't be silently ignored during a conversion.

The render check runs in stages. First, any option that only a conversion uses is a usage error naming that option. That covers `--name`, `--info`, `-j`, `--map`, `--no-flip`, `--priority`, `--blank-tile`, `--preview`, `--rom`, the PNG outputs, and the sub-palette options. Second, the file count depends on the layout: mode 7 with interleave takes exactly two files (VRAM and PALETTE), plain mode 7 takes three, and otherwise two or three are allowed. Without a map outside mode 7, `--tile-base`, `--palette-base`, `--screens` and a tile size other than 8 all need a map, so each gets a message saying the map is the third file. Third, I want the usual settings validation, but it should see `tiles.map` as true exactly when a map file was given outside mode 7. So I copy the settings, set that flag, and call `CheckSettings` on the copy. I could let `ParseCommandLine` run its normal check, but that would judge the unmodified settings. So `ParseCommandLine` must skip its own `CheckSettings` when `render` is non-empty; otherwise a render would be checked twice, once against the wrong map flag.

Some things the files cannot say, so they have to come from options. Mode 7's map is 128 entries across, which makes `--columns` meaningless there, so I reject it. In every other layout, `--bpp` is required because a tile file carries no depth. `--columns` is also required, and its message differs depending on whether it gives the map's width or the number of tiles across.

Other parts follow from this. `CommandLine` gains `render`, `columns`, `width` and `height`. `main` dispatches to a new `RunRender` after parsing, prints its stderr text, and maps `done` to the exit status. `FailedRun` is exposed from the picture runner so the render path can report a failure the same way. The PNG encoder needs an 8-bit indexed variant that checks indices against the palette and uses stored deflate blocks. Rendered maps can reach millions of pixels, and compressing them would take longer than drawing them. The usage text gains a third line showing the render form.

Tests should pin down each rejection and its exact wording. That means a conversion-only option under `--render`, and each wrong file count for mode 7 with interleave, plain mode 7, and the ordinary layout. It also means the map-only options with two files, `--columns` under mode 7, and missing `--bpp` or `--columns`. `--columns` or `--size` without `--render` should fail too. `--size` needs bounds cases: 0x5, 8193x1 and a missing `x` fail, while 1x1 and 8192x8192 pass. Finally, a valid three-file render should parse cleanly with a map-based option such as `--tile-base`, which would fail if the settings check saw no map.